The test bounding the rows a query holds on a PostgreSQL or MariaDB source checks something unintended. Some of its queries make the server do heavy work no matter how many rows the driver fetches. Building 3,000,000 rows up front, or building a huge constant value at planning time, blurs what the test measures. Each query should stress only the driver's fetching, so the test checks the driver's bound and nothing else.

Today `manyRows` takes its rows from `generate_series(1, 3000000)` in the FROM clause. Used there, the server probably builds the whole series before handing over the first row, so the server does large work of its own that has nothing to do with how much the driver buffers. I'll move `generate_series` into the select list, where the rows come out one at a time. The server's work then stays small, and the measured growth reflects the driver. I'll leave `manyRowsAnswer` unchanged: the first row is still g = 1 with twenty 'y's.

The large-value case uses `repeat('x', 200000000)`. That argument is pure constants, so the planner can likely fold it once during planning, even though only the first row is ever fetched. That defeats the point of the case, which is that a huge value on a later row must not be read. I'll make the length depend on the row's own column, `100000000 * n`. It gets evaluated per row, and for n = 2 it still gives the same 200 MB, while row 1 still returns 'small'. The expected answers don't change. The test should still pin that only the first row comes back. I'll add comments recording both reasons.